The test platform answers questions the test never scripted with the message box's default button. Dialogs with no queued answer behave as if cancelled. That lets a test pass on an answer nobody chose, and it hides a question or dialog that appeared when nobody expected it. The platform should instead fail the test on any unscripted question, file, folder or font dialog, and on an answer that isn't one of the box's buttons. It should also catch scripted answers that were never used. Existing tests that leaned on the silent defaults must now say what they expect.

Today ScriptedPlatform pulls answers from queues (answers, fileNames, folders, fonts). When a queue is empty it quietly falls back: a question gets the box's default button. A dialog with nothing queued seems to come back cancelled, judging by tests like openCancelledChangesNothing, whose comment says "no file queued: cancelled". So a test can go green on an answer it never chose. Leftover queued answers also pass without notice, even though they probably mean the expected prompt never appeared.

I'll make the platform strict. A box with more than one button is a question and needs a scripted answer, and that answer must be one of its buttons. A box with a single button needs no script; it is recorded and answered with that button. Every unscripted question or dialog goes through a private fail() helper, which records a description in a public unscripted list so tests can inspect it, then fails the running test. A cancelled dialog still has to be expressible, so an empty QString in fileNames or folders means cancelled, and a std::nullopt in fonts does the same for the font dialog. verifyAllAsked() fails on leftover answers and returns whether there were none. The destructor runs the same check, so copying is deleted to avoid checking twice. clear() forgets history but keeps pending answers.

Tests that relied on the old fallback need updating. The option form test should enqueue an empty file name and check fileDialogs is 1 and the journal path is unchanged. The font test should enqueue nullopt and check fontDialogs reaches 2 and the stored size stays 12. I still need to sweep the other tests for the same reliance.